The screenshot run shows the main window, the wizard and the event screens, but none of the shell windows that have now landed. These are the tip of the day, About, Technical Support and the help viewer. The run should also capture:

- the tip of the day showing a tip from the shipped tips file;
- the same window when no tips file is present;
- the Help menu with its tips entry;
- About and Technical Support;
- the help viewer on two different pages.

Each capture must be visible, exposed, unclipped and not blank, so that regressions in these windows turn up.

Today the screenshot driver takes pictures through `Screens::shot`, which takes a `Form`. It looks up the form's top-level window through the view and fails if the window is missing or hidden. It then waits up to 5000 ms for the window handle to be exposed and runs `checkNothingClipped`. It grabs the image, rejects it as blank if it has too few colours, saves it under the output directory, and prints the form's name with the size. `run` ends after `shotScreen("screen-all.png")` and the dialogs' failure check. Nothing covers the shell windows.

The help viewer is the awkward case. It is not a `Form`: `QtHelp` now opens its own widgets, and they are reachable only through `viewers()`. So `shot` cannot take it. I will split `shot` into two steps. The form lookup stays in `shot`, and everything from the exposure wait onward moves into a new `shotWidget(QWidget*, const char*)`. `shotWidget` does its own null and visibility check, because a viewer list may be empty and `value(0)` then gives a null pointer. The messages can no longer name the form, so they name the file instead, and the printed line drops the form name. I prefer this to wrapping the viewer in a fake form, because the checks are about a window, not about a form.

The new scenes go in a `shellWindows` step called after the whole-screen shot, so the earlier pictures stay as they are. For the tips I need a controlled program directory. One `QTemporaryDir` gets a copy of the shipped tips file from `ORVANE_TIPS_FILE` under `TipsFileName`, and another stays empty. I point `world.services.info.programDir` at each in turn. I seed `world.process` so the chosen tip is the same on every run. I also queue a Yes answer before clicking `mnuTips`, since turning tips on probably asks a question.

The missing-file case needs care. The first click on `mnuTips` after closing the tips window probably turns tips off, so a second click with a queued Yes turns them back on and shows the window again against the empty directory. That is my reading of the menu toggle, and I need to check it against `wireHelpMenu`. After closing it I take the Help menu shot, which shows the check mark state. Then About and Technical Support come through `app.form` by name.

For help I build a `QtHelp` locally and call `showTopic` with `orvhlp\main.htm`, then with `orvhlp\file-format.htm`. I settle between calls and shoot the first viewer each time. This does not check that a second `showTopic` turns the open viewer rather than opening another. The viewer is a plain widget, so the help object must outlive both shots. Keeping it in local scope does that, and its destructor probably closes the viewers afterwards.

The test must ensure that every one of the seven images is exposed, unclipped and not blank, and that the missing-file case still shows a window. The closing `world.dialogs.failure()` check now runs after the new scenes. It therefore also catches an unconsumed queued answer, or an unexpected dialog raised by the tips toggling.